Node screens built on the shell's base form show their menu and tool-bar entries with no pictures, even when an entry has an image index. Their buttons should draw the shared application images, as the main shell window now does, so that node screens look consistent with it.

The base node form's constructor creates its BarManager, names its categories and adds the main-menu bar, but it never hands the manager an image list. So any entry a descendant gives an image index, such as a print button, has nothing to draw from. BarManager now takes an IconList through setImages, and the shell main window already passes it dmAllImages' ImageList_Menu. The base form is the one place every node screen passes through. Setting the images there covers all descendants, so no subclass has to repeat it.

For node screens I pick the shared ImageList, not ImageList_Menu, which the main window's menu uses. dmAllImages may not exist, for example in tests or tools that skip the images module, so I guard it and pass null, which BarManager treats as drawing nothing. The setting has to happen before descendants call setImageIndex. A test should check that an entry with an index gets that image's icon on its action.